When one workstation changes a position's worker, date or shift while others save, change or delete positions or rebuild the same month, the timesheet roll-up can deadlock or leave cells that disagree with the positions' hours. Changing a position should never report a deadlock, and every affected cell should end up right.

Today PositionStore::update rolls up the new worker/date/shift cell with rollUpDayCell. Then, if the position moved away from an old worker, date or shift, it separately calls updateDayCell for the old cell. Each call takes its own locks on h_tabel rows as it goes. So the order of the locks depends on which cell is new and which is old. Two transactions touching the same pair of rows in opposite roles can probably lock them in opposite orders and deadlock. A month rebuild running between the two calls makes this worse. I do not want to patch the order by hand inside update. Instead I collect both cells and pass them together to rollUpDayCells. That function sorts them by lockOrder (year, month, worker, shift, day) and takes the shared month advisory lock before any row. That is the same order every other writer uses, and it excludes MonthRebuild. The new cell is flagged to create its row. The old cell is flagged not to, so its row is created only when its day sum is nonzero and an emptied day adds no row.

The old cell is added only when the old worker is not null and something really differs. Otherwise the list holds just the new cell. The test should run several stations inserting, updating and deleting positions of one month while rebuilders run. It should check that nobody sees an error and that every cell matches its positions.